Case-insensitive name lookups can rely on a remembered folder listing that is only refreshed when our own create, delete and rename calls report changes. Entries changed by other processes can then be missed or misspelt. Lookups should always reflect what is on disk now.

At the moment ResolvePath can pass the folder's lstat data to FindEntryIgnoringCase. It does this when the last part is the first missing one, exact is non-zero, and the folder is not a link, so that a remembered listing can be checked against that stat. For that listing to stay right, CreateFolder, CreateFile, DeleteFile and Rename each wrap their system call in a detail::FolderChange and report Added, Removed or Renamed. Anything done outside those paths, or within the same timestamp, probably leaves the listing out of date. I would rather drop the memory entirely and read the folder on every miss. One FindEntryIgnoringCase, taking the host folder and an optional open descriptor, serves both ResolvePath and DiskName, replacing FindEntryInOpenFolder.

Because of that, ResolvePath no longer needs the folder_stat_known reasoning, and the FolderChange bookkeeping goes from the four handle operations. Those operations now just return the call's result or EntryErrorCode(errno). When several entries match, the new lookup picks the smallest spelling, so the result is deterministic. A read failure simply yields no match, and DiskName keeps the name as spelt. Tests should pin down three cases. First, an entry created or renamed behind the code's back is found under a different case. Second, the smallest of two case-variant entries wins. Third, resolution still works after the handle's own create, delete and rename calls.